The reference-data forms wire their buttons and combo boxes directly to handlers that save rows, load records and query the database. If one of those handlers throws, the error goes back out through Qt's event loop and can bring the application down. Every user action on these forms should instead fail visibly and leave the form usable.

Right now the frmWStn constructor uses plain QObject::connect for cboRef's activated signal and for the New, Save and Close buttons. saveRow, addRow and setNo all reach into db::Database, so any exception they throw has nowhere to go but the signal dispatch. Qt does not support exceptions unwinding through it, so the usual result is termination. Wrapping each handler in its own try/catch would scatter the same boilerplate across every form. I would rather route connections through one guarded helper, ui::Connect in ui/guard.h. It is probably meant to wrap the slot so errors are caught and reported in one place.

The helper has to be a drop-in replacement. It must take lambdas that use the signal's int argument, like the cboRef one, and lambdas that ignore it. It must also take plain member pointers such as &QWidget::close. The same swap has already been made in frmTareW, frmWaste, frmTippChrg and frmCollect, and other forms still need a look. A test should check two things. A throwing slot should be reported and not terminate the application, and the arguments should still reach the handler unchanged.